The two overnight coupon pricers, compounding and arithmetic-averaged, each carry their own copy of the same state. That state is the index, the fixing schedule, gearing, spread and a private observable. Each also carries the same accessors, the same no-op initialize, the same observable() override and the same constructor null check. The duplicates can drift apart, and there is no common type through which code can reach what every overnight pricer holds. I want that shared state and behaviour defined once. Both pricers should keep their present constructors, accessors and pricing results.

Today CompoundingOvernightIndexedCouponPricer and ArithmeticAveragedOvernightIndexedCouponPricer both derive directly from FloatingRateCouponPricer. Each stores index_, schedule_, gearing_, spread_ and an observable_ created with make_shared in its constructor. Each defines the same four accessors and overrides observable() to return that never-notified observable. Each gives initialize() an empty body and stops with "an overnight pricer needs its index and schedule" when the index or schedule is null. Each also declares its destructor out of line and defaults it. The only real differences are the extra member (include_spread_ or accrual_) and the rate computation.

I'll pull the common part into an abstract intermediate class, OvernightIndexedCouponPricer, that sits between FloatingRateCouponPricer and the two concrete pricers. It gets a protected constructor, so it can't be built on its own. That constructor holds the null check, the members stay private, and the accessors stay public with their current signatures. Callers that use index(), schedule(), gearing() or spread() on either concrete pricer keep compiling. I considered a plain helper struct held by composition, but that would still need the forwarding accessors and overrides written twice. A shared base also gives overnight-specific code a type to take. The out-of-line destructor moves to the base, and the derived classes drop theirs. Defining it in the compounding pricer's source file is fine, since that file already holds the overnight pricer machinery.

Because the members become private to the base, the derived implementations can no longer touch spread_, schedule_ and the others directly. They go through the accessors instead. In compounded_rate I'll bind spread and gearing to locals once at the top. That keeps the step lambda and the ratio_compounds_alike check reading the same values as before, without repeated calls. There is one trap. Local names like index and schedule shadow the member accessors, so their initialisers must call this->index() and this->schedule() explicitly. averaged_rate changes in the same way and ends with gearing() and spread().

Member initialisation order changes slightly. The observable used to be created after accrual_ in the averaging pricer. Now all base state, including the observable, exists before include_spread_ or accrual_ is set. Nothing reads across that boundary, so it doesn't matter. The null-pointer check now runs before any derived member is set, and it still stops construction the same way.

Tests should pin down that both pricers still refuse a null index or schedule with the same message. The accessors should return the values passed in. observable() should stay stable across calls, and initialize() should change nothing. Compounded and averaged rates should come out unchanged, with and without include_spread and with a zero spread, so that the ratio path is still taken. Other code that names the concrete classes or their accessors probably needs only a rebuild, but I'll check any place that downcasts or forward-declares them.